Level 2's tutorial script refers to track pieces by fixed ids: the point as piece 1 and the gate as piece 26. Nothing checks that the built level actually gives those pieces those ids. If the layout shifts, the tutorial silently points at the wrong track. The build should stop loudly instead.

BuildLevel02 lays the point, then runs of "6101" and "6138_right" pieces, and marks beyond[1] as the gate. It never confirms the ids those pieces end up with. Level 1 already guards its gate with an inline GetId check that calls Fail. Copying that per level and per named piece would scatter near-identical messages. So I want one builder method, ExpectId, that takes the piece, the id the script expects and a role name for the message. It fails the run on a mismatch. Level 1 switches to it, and levels 3 to 6 get the same treatment for every piece their scripts name.

For level 2 I add constants for the point (1) and the gate piece (26) beside the train ids. I call ExpectId on point and beyond[1] after the last track is laid and before Gate marks it, since the ids are settled only by then. A test should build level 2 and pass. It should fail with the role in the message if the track layout is edited so the gate lands elsewhere.